Converting a whole frame of host YCbCr pixels into RGB work pixels goes one pixel at a time. That per-pixel loop is slow on full layers. Frame conversion should run as a fast bulk operation that still gives exactly the same RGB values as the existing single-colour formula.

Today convertIntoLayer fills layer.pixels by calling hostPixelToRgb(host[i], 0) for each of `count` pixels. That function carries a `keep` byte into byte 3 and is probably structured around per-pixel work, so the compiler has little chance to vectorise it. I want a bulk entry point in this header next to hostPixelToRgb. It takes a source array, a destination array and a `size_t` count, which means pulling in `<cstddef>`. It writes byte 3 as zero, because the layer call passes a `keep` of 0 anyway. I still need to write its body. I prefer a straight loop using the same single-precision arithmetic as colourToRgb, laid out so it auto-vectorises, over reaching for lookup tables. Precision and clamping must match bit for bit, including the cases that clamp to 0 or 255.

After that, convertIntoLayer calls the bulk routine instead of looping. A test should sweep all Y, Cb and Cr combinations, 65536 pixels per Y value, with a non-zero low byte in the input. It should then assert that every output equals colourToRgb packed as r<<16 | g<<8 | b. That confirms the low byte is ignored and byte 3 comes out zero.